When the picture player is realigned to the sound clock, the seek-completion callback carries its own liveness guard and reaches every member through an extra indirection. That duplicates what the seek call's context object should already guarantee. The callback should read as plain member code with the same stale-seek checks.

Right now realignPicture wraps `this` in a QPointer, captures it alongside the picture player and the seek generation, and on completion bails out if the pointer is null, if m_picture has changed, if playback is stopped, or if m_seekGeneration has moved on. Otherwise it clears m_pictureSeeking and calls attemptStart when m_waitingToStart is set. But the seek call already receives `this` as its context argument. If MediaPlayer::seek behaves like Qt's context-object overloads and drops the callback once that object is destroyed, the null check can never fire and only adds noise. I still need to confirm that seek really honours the context that way before relying on it.

If it does, I capture `this` directly and keep the other three checks unchanged. Those checks are what matter: the player can be swapped, playback can be stopped, or a newer seek can supersede this one, and in each case a late completion must not clear m_pictureSeeking or start playback. A test should destroy the playback object while an exact seek is pending and confirm the callback never runs. It should also confirm that a superseded generation leaves m_pictureSeeking set.